The password-change request window does two annoying things. After "İsteğiniz Gönderildi!", clicking "Gönder" again files the same request a second time. While the window is loading its pre-filled details or sending, "Kapat" is disabled, so a slow or unreachable server traps the user in the window. A sent request should not go again until one of the entries changes, and the window should say why "Gönder" is unavailable. A failed send should leave "Gönder" ready to retry. The window should close at any moment by "Kapat", Escape or its title bar. A request already on its way should still go through, and its outcome should still be reported.

Right now, clicking "Gönder" in Tkullanicikayit disables "Kapat" until the send finishes, and the existing test says exactly that by expecting Button1 to be disabled after Button2 is clicked. The pre-fill started by BilgiGetir probably holds the window the same way. Against a server that is down, each failed connection attempt also pauses, so the window stays stuck for as long as that takes. After a successful send nothing changes in the window. "Gönder" is still live, and another click, or a direct call to Button2Click, files an identical row in the outbox.

The cause is that the window ties its lifetime to its background work. As I understand it, the window disables closing so that a pending answer never lands on a destroyed widget. I want to reverse that. Closing is always allowed, and the background work must cope with the window being gone. I could keep "Kapat" disabled and just shorten the timeouts, but that still leaves a silent server holding the user hostage.

For the pre-fill, closing abandons the load. Its answer must never reach the window: bitenYuklemeler stays 0, no message box appears, and firmaadi keeps the value it started with from sbilgi. For the send, it is the other way round. The user asked for the request, so it must still be delivered even if the window is closed and deleted. "İsteğiniz Gönderildi!" or the error box must still appear. The outcome report therefore probably has to live apart from the window instance, and the completion must check whether the window still exists before touching it. When the window is opened through SifreDegistirmeIstegiAc as a modal, closing during the load must end the modal at once and run the completion callback. It must not wait for the load to time out.

For the repeat-send rule, I keep a record of the entries as they were last sent successfully. While the current entries match that record, "Gönder" is disabled and carries a tooltip that explains why. Any edit, such as typing into kargoambar, re-enables it and clears the tooltip. A failed send does not update the record, so "Gönder" comes back for another try. The guard has to sit inside Button2Click itself, not only in the button's enabled state, because the test calls that slot directly. While a send is running, "Gönder" itself is disabled, so a double click cannot file two requests, and "Kapat" stays enabled.

There are three ways to close the window. Escape goes through reject, the title bar goes through closeEvent, and "Kapat" goes through its click handler. All three have to take the same abandon path. I also need to check that mesgulMu still reports true while work is pending, because the tests rely on it.

The tests need to pin down several things. The send counts through bitenGonderimler, and outbox rows prove that a second request went out only after an edit, with the new kargoambar value in it. A failed send against a free port shows kBaglantiKurulamiyor and leaves "Gönder" enabled. Closing during a stalled pre-fill is tested in each of the three ways, "Kapat" and Escape against a down port and the title bar against a silent server, with the pause function slowed so the load is still running. The modal entry point is tested the same way, with a fallback so that a regression fails the test instead of hanging it. A window deleted mid-send must still deliver the request and show its message. The slowed pause needs QThread, and the silent server comes from relay_server.h.